In the PDF report, the detailing section ("Detalhamento (NBR 6118:2014)") can break across pages. The heading and data lines end up at the bottom of one page and the rule table on the next. The section drawing is also given too little height for a 40 cm section at 1:5 once its dimensions, scale and note line are drawn. Keep the block together and give the figure enough room.

WriteDetailing writes the heading, then the data lines from DetailingDataLines, then a table of rules, and then the section figure at 100 mm. Nothing checks beforehand that these fit on the current page, so the heading and data can be stranded apart from the table. I compute the data lines once and keep them, which saves calling DetailingDataLines twice. Then I call out.Ensure with HeadingGap plus LineHeight times 1.2, plus the number of data lines, plus 2.0, plus DetailingRuleCount. The 1.2 covers the heading line and the 2.0 covers the table's header and spacing. That reserves space for heading, data and table in one go. Calling Ensure per piece would still let the heading sit alone, and the figure keeps its own space check inside Figure, so I leave it out of the estimate.

I raise the figure to 105 mm so that a 40 cm section at 1:5 fits with its dimension lines, scale and the line under it. DetailingRuleCount must match the rows actually produced. A test should check that a detailing section starting near the page bottom moves whole to the next page, and that a 40 cm section's drawing isn't clipped.